The context-menu test for the children's book design view checks each element type against its menu entries and the action codes those entries send. It does this with bare numbers such as 1, 2, 5 and 6. Those numbers mirror tables in the page script kids-book-edit.js. If someone renumbers the script's element types or its pop-up actions, the test keeps passing while the real menus send the wrong codes. The test should take its expected types and codes from the script itself, so that a change to only one side of the pairing fails the test.

Today contextMenus_data fills its rows with literal integers. The page row is type 1 with codes 1 and 0. Text only is type 2 with codes 5 and 6. Text with pop-up is type 3 with codes 3 and 2. Tap target is type 4 with codes 4 and -1. Pop-up is type 5 and outside is type 0, both with no entries. These numbers copy the page script's ElementTypes and TextPopupActions tables. HACKING.md describes the pairing between the menus and the script under "The children's editor's menu codes". Because the test copies the numbers, it checks the C++ side against a frozen snapshot rather than against the script. If the two drift apart, the test does not notice.

I could move the numbers into a shared C++ header. But the script cannot include that header, so it would just be a third copy. Reading them from the script at test time is the honest source. The other tests already use PageScriptHarness to load a script and evaluate expressions. I will load :/js/js/kids-book-edit.js into it over a trivial `<div></div>` page. Then I evaluate `ElementTypes.FS`, `TextPopupActions.ADD_POPUP_WITH_TAPTARGET` and the rest by name. The load itself gets a QVERIFY so that a broken resource path is reported clearly. A short comment above the data function will point to HACKING.md and say why the values come from the script.

One edge case is a name that does not exist in the script, such as a typo or a renamed key. evaluate probably returns an invalid QVariant then. I map that to -100 so it cannot accidentally match a real type or code, and the row fails. Auto Detect Text keeps its -1, since it is handled natively and sends no script code. The pop-up and outside rows still expect empty menus. The symbolic names I use are FS, BASETEXTONLY, BASETEXTWITHTEXTPOPUP, TAPTARGET, TEXTPOPUP and OUTSIDE. The codes are ADD_POPUP_WITH_TAPTARGET, ADD_POPUP_WITH_TEXT, DELETE_TEXT_ONLY, ATTACH_POPUP, DELETE_POPUP_WITH_TEXT, DELETE_POPUP_ONLY and DELETE_POPUP_WITH_TAPTARGET. These names need checking against the script's tables, and the PageScriptHarness include has to be added to the test file.

The contextMenus test body itself stays as it is. What the data pins down is the mapping from each script element type to an ordered list of menu labels and the script codes those labels send. The types and the codes in that mapping now come from the script's own tables.